The lookup/consultation engine and its dialogs (the list and tree pickers) reach for the global database accessor every time they run a query, read the connection string, or style themselves by database name. That ties them to one process-wide connection and makes them hard to drive against a different database, or to test in isolation with a fake. The goal is for the consultation engine and the windows it opens to work against whichever database they are handed, with the existing global entry point still behaving as it does today for current callers.

Right now Lib_ClsCons3 has a default constructor and calls gBaseDatos() wherever it needs the database. ColumnasPorDefecto grabs a local reference and opens a "select top 1 *" on the table to build the default column list, then closes the recordset. MostrarLista falls back to gBaseDatos().gConnString when gConnString is empty. The windows it creates, Lib_FrmCons3 and Lib_FrmCons3Tree, are default-constructed and themselves call gBaseDatos() for AbrirRecordset, CierraRecordset, ExisteEnTabla, EjecutaConsultaSQL, gUsuario and gDBName for the form style. So the whole subsystem is pinned to the global, and nothing upstream gets to choose the connection.

The cause is simply that the dependency is hidden: each site fetches the singleton on its own. I want the database to be a constructor argument, stored as a DB_Dll& member base_ in the engine, and passed down to every window it creates. The forms take DB_Dll& as their first constructor parameter ahead of the QWidget* parent and keep their own base_, so the dialog code uses that instead of the global. With that, the session/BasesDeDatos.h include can come out of those form files.

I considered keeping a default constructor that falls back to gBaseDatos(), or giving the forms an optional pointer. Both keep the hidden dependency alive and let a caller silently get the global when it meant another base. A required reference is clearer and can't be null. The one place that still knows about the global is gConsulta(), which lazily builds the singleton through Instancia() with std::make_unique<Lib_ClsCons3>(gBaseDatos()); existing callers therefore see no behavioural change. The same move is happening in the replication recording code, where GrabacionReplica now takes a base and hands it to its pending list and to each DestinoReplica, so this fits a wider pattern.

Edge cases: storing a reference means the DB_Dll must outlive the engine. For the singleton that holds as long as gBaseDatos() returns a long-lived object, which probably it does, but it's worth a look at shutdown order. In the form constructors base_ must be initialized before the body uses base_.gDBName in AplicarEstiloFormulario; since it's a member initializer that's fine, but the member declaration order in the headers should match the initializer list to avoid warnings — in the tree form it sits before arbol_, in the list form after CmdTodos. MostrarLista still writes the global gConnString from base_.gConnString when empty; I'm leaving that side effect as is. InformarFaltante still uses gSesion() for the logged-in user and only falls back to base_.gUsuario.

Other things to update: the headers for Lib_ClsCons3, Lib_FrmCons3 and Lib_FrmCons3Tree need the new constructors and members, and any other code that constructs these forms directly must now pass a base — I need to search for those construction sites. CheckOpciones and MenuOpciones also build Lib_FrmCons3, so they get base_ too even though option menus barely touch the database; the styling still needs gDBName.

For tests, I'd construct Lib_ClsCons3 with a DB_Dll that isn't the global one and check that ColumnasPorDefecto queries it, that the forms it builds read recordsets and gDBName from that same object, and that gConsulta() still returns an engine bound to gBaseDatos() and the same instance on repeated calls.